Any page in a window can start a download, even a page or frame of another site that the user never clicked in. The shell should let the app decide, for each window, whether a download may start, using what is known about the page and frames that started it. Downloads that a page of another site starts with no click should be refused, while ordinary downloads keep working.

Today the window builder carries a download handler, which is told about downloads but cannot veto them. The builder already has a setter-plus-field pattern for each handler, and `build_on_main` moves every builder field into the `WindowRecord`, so I follow that pattern. I add a setter and a builder field for a gate and move it into the record, where the engine-side code can read it when WebKit reports a download. I keep the gate separate from the download handler instead of giving the handler a return value. They answer different questions, and a window can have a handler with no gate or a gate with no handler. With no gate set, downloads start as before.

The less obvious part is in `configure_view`. The page cache is switched off only when a main-frame navigation handler exists, because a page restored from that cache skips the loads the shell watches. The gate probably depends on the same watching, through the record's flag for a frame of another site and the committed URL. A cached page could come back with those out of date, so the cache must also be off whenever a download gate is set. I'll extend the comment to say so. A test should check three things: a builder with only a gate turns the page cache off, a builder with neither leaves it on, and the gate reaches the record.